The host-side sources are formatted inconsistently. Access specifiers sit at column zero. Trailing comments use two spaces in some places and one in others. Overlong declarations and initializer lists are wrapped by hand in different styles. Short functions are sometimes written on one line. The code should follow one consistent formatting style throughout, so reviews show only real changes and automated format checks pass.

In this header, `public:` and `private:` start at column zero inside `PluginHost`. The trailing comments on `misuses` and `fail` are padded with two spaces and the one on `hostStates` with three, and the `imagePigment` std::function in `SceneTextHooks` wraps its parameter list by hand. The sibling sources have the same drift: aligned comment padding, single-line function bodies such as `flag` and `cookieOf`, and initializer lists like `SOLID_BUTTON` and `LIGHT_FIELDS` packed as densely as they fit. None of this is wrong, but it is uneven, and every hand edit makes it worse. I want one formatter configuration applied across the host code, and I do not want to fix these spots one by one. The target style indents access specifiers by two, puts at least one space before trailing comments, and breaks after the type when a member declaration would overflow. It also never puts bodies of functions defined outside a class on a single line, and lays out braced lists one item per line or in aligned columns when they don't fit.

The pass must be whitespace-only. Declarations, member order, default values like `setting111 = 1`, and comment text all stay as they are. The build is the main check, plus a diff that ignores whitespace, which should come out empty. Existing tests should pass unchanged. Afterwards a formatter check in CI keeps it this way. Other files in the project probably need the same pass, and each one still needs a look.